A large package download does not land in one buffer of its own length. The receive buffer is probably grown step by step while the body arrives, which copies megabytes and leaves spare capacity. Once the header block gives a usable Content-Length, the whole body should go into a single buffer of exactly that size and stay there until it is complete.

Today, `Update` asks `Stream.Receive` for `FSize` minus `Stream.RecvSize()` when `HasLength` is set. The room is bounded, but nothing fixes the buffer's capacity in advance, so `RecvBuffer` probably reallocates as it fills. The natural place to size it is where `Load` finishes the header block and learns the length. Growing in `Update` on each call would still reallocate. While I am in `Load`, its header room counts only `header.Bytes`. An incomplete line still waiting in `Stream` is not counted, so I add `Stream.RecvSize()` to keep the read within one byte past `kMaxHeaderBytes`. I also rename `TickBudgetMs` to `kTickBudgetMs` to match the other constants, including its uses in `Load`, `Update` and the header comment.

The test serves a body of 3 MiB plus 17 bytes with a pattern so that misplaced bytes show. It checks three things. Right after `Load` returns `HTTP_LOADED`, the capacity equals the length. Polling to completion returns 2. The data pointer and the capacity are unchanged at the end, and the body matches byte for byte.